Audio exported through the built-in synthesizer comes out far too quiet. A piano song peaks around -18 dBFS, well below what other tracks play at. Exported files should be louder by default, normalized so the loudest sample sits just under full scale. Users should still be able to choose a fixed gain instead, both in the window and from the command line with --gain DB or --normalize PEAK_DB.

Today AudioExporter writes the synthesizer's samples exactly as rendered. It has no notion of level, so the quiet output reaches the file unchanged. I want the exporter to carry a small Level struct with two fields: gainDb, and an optional normalizePeakDb that takes precedence when it is set. A default-constructed Level stays the raw level, so any caller that never calls setLevel behaves as before. The window's choice of a -1 dBFS peak goes into a kNormalizedPeakDb constant, which the settings code uses. Gain has to be applied while rendering, and samples beyond full scale get clipped. Normalizing needs the whole song first, so the writer has to support both modes.

The peak should never go above 0 dBFS. I clamp it in the exporter even though the command-line parser already limits it. The settings code reads a Yes/No flag and a whole-dB gain and builds the Level from them. The export command and the command-line path both pass their Level through. Tests should check three things: that normalizing puts the peak at the requested level, that a gain scales the samples and clips anything past full scale, and that an exporter left at the default level writes identical samples to before.